The integration tests have no way to see what happens when the PostgreSQL test cluster goes down and comes back. A test cannot simulate a server crash, or a clean fast shutdown, partway through and then keep using the database. We need tests that can restart the cluster and reconnect afterwards. Where the cluster cannot be controlled, such a test should skip. Under CI it should fail loudly instead of silently passing.

Today the test support class opens its own connections to the FAULTSETUP and branch databases (FSetup, FBranch) and runs Exec and Scalar over them. Nothing can stop or start the server. To restart it I need to know where the data folder is and which pg_ctl binary to use. Both vary per machine, so I'll read them from NORVALE_TEST_PG_DATA and NORVALE_TEST_PG_CTL. ServerControl treats an empty value the same as an unset one. RestartServer runs pg_ctl as the postgres user through runuser. It stops with -w and either -m immediate, which mimics a crash, or -m fast. It then starts with -w -t 120 and a log file next to the data folder. It stops at the first command that exits non-zero and puts that command in Why, so a failing test says what broke. I'm shelling out with std::system rather than pulling in the platform Process wrapper. That's probably simpler for a one-shot blocking command, though I should check whether Process would fit.

After a restart the old sessions are dead, so Reconnect calls CheckConnection on both databases. Whether CheckConnection really reopens a dropped session still needs a look. The header also needs a REQUIRE_SERVER_CONTROL guard. It builds on REQUIRE_CLUSTER, skips when the variables are missing, and fails under UnderCi. A test should pin down that data written before an immediate restart is visible through Scalar after Reconnect.